The pixel format byte at offset 8 of a font head is read in several places, and they disagree. The designer's head readers fold any value above 4 to 0 (1 bit per pixel). The emulator's text drawing and the text roll each read the raw byte with their own copy of the same helper and a hard-coded offset. Nothing states this difference or pins it down. I want one documented rule for how the designer reads the byte, a single place for the emulator's raw read, and tests that fix both behaviours.

Today parseHeader and parseStringHeader each read data[8] and then fold any value above ARGB4444 to Bits1. The serializers write data[8] straight back. The header's own comment on PixelFormat is the only statement of the rule. On the emulator side, text.cpp and the text roll code each have a private fontOf that builds a FontRef and reads flashU8(address + 8) with no folding. So the two sides differ on values above 4, and that difference lives only in duplicated code with a magic 8.

I'll name the offset kPixelFormatOffset and put the folding in pixelFormatOfByte, which both parsers call. The serializers will use the same constant. I keep the emulator reading the raw byte rather than routing it through pixelFormatOfByte. The drawing code there has its own view of formats: FontView draws glyph pixels only for 0, 1 and 2, so 3, 4 and anything above 4 draw no glyph pixels. Folding 5 to 0 there would make such fonts suddenly show ink, which changes emulator behaviour. So the two fontOf copies become one vimbrel::fontRefAt next to fontHeaderAt. The header comment states both rules explicitly, and text.cpp no longer needs flashaccess.h.

The tests should pin pixelFormatOfByte and both parsers over 0..4 as stored, and 5, 7 and 255 as 0. On the emulator side, fontRefAt should keep the stored byte and the other fields. Drawing "AB" should ink cells only for format 0, not for 3, 4, 5 or 255. The line width should stay the same either way, because layout follows the widths.